Applying a profile to a file whose folder refuses new files only fails after the user has read and confirmed the change preview, because the safe replace cannot create its files there. The user should be told before the question, as happens already for a read-only file.

On POSIX, `schreibgeschuetzt` only looks at the file's own mode bits and `access(W_OK)`. The replace in `gesichertErsetzen` needs more than that. It writes a backup copy and then swaps the file, which probably means putting a new file in the file's folder. So a writable file in a folder without write or search permission passes the check in `schreibbarPruefen` and only fails at the end. I take the folder from the part of the name up to and including the last '/', or "." if there is no slash. The function returns true only when `stat` finds a directory and `access(W_OK | X_OK)` fails. A missing folder therefore does not trigger it, and the replace itself reports that case.

On Windows the permission comes from ACLs, which only an actual attempt reveals, so that version just validates the name and returns false. `schreibbarPruefen` throws the new `meldung::ordnerSchreibgeschuetzt` after the read-only check. The message text still needs checking. A test should cover a writable file in a folder with mode 0555 and expect the throw. It should also cover a bare file name in a writable current folder and a nonexistent folder, and expect false for both.